The game's settings are read and written key by key, with section and key names and their defaults spelled out again wherever they are used: in the main window, the designer window and the pattern window. On closing, the main window stores sound, level, language and save file as four separate writes, and each one locks, reads and rewrites the whole file. Another copy of the game holding the lock can stall the window. The wanted outcome is that every window sees the settings as plain named values with one set of defaults, that changes go to disk in a single write, and that a busy lock never hangs the game.

Today `FormCreate` asks `ini` directly for `("common", "tongue", -1)`, `("common", "sound", true)`, `("common", "level", 1)` and `("common", "save", "")`. `FormClose` chains four store calls with `&&`, on the grounds that after one failed write the others would fail alike. The designer repeats the tongue lookup with its own default. The pattern window reads `pleft`/`ptop` with defaults 500 and 50 and stores them one by one in its destructor. Every store is a full locked read–change–rewrite of the file, and the lock is taken with a blocking `flock`. So a second copy, or a stuck home folder, can freeze closing.

I want one typed settings object over the store. It is read once, offers getters and setters for `Tongue`, `Sound`, `Level`, `SaveFile` and `TargetPosition`, and flushes everything with a single `Write()`. Alongside it, the lock becomes a short bounded wait with a busy flag instead of a blocking call. The code suggests an easier route: keep the per-key stores and only make the lock non-blocking. But then each of the four stores could fail on its own and leave a half-updated file. Batching into one write makes the outcome all or nothing. It also gathers the key names and defaults in one place, so the three windows cannot drift apart.

Several details need care. The path-to-text conversion that `FromPath` does today has to move into the save-file setter. `ClampFigureNumber` still guards the loaded level. `saved.SaveIfDirty()` must stay first in `FormClose`, because its dialog can still rename the game. `FormClose` now returns whatever `Write()` reports, which includes a busy lock. The window placement object should take the settings object, and the "MainForm" name probably moves inside it. The pattern window's constructor and destructor switch to the settings type too, and its header's include changes with them. The destructor cannot act on a failed write, so it just calls `Write()`.

Tests should pin down the defaults when keys are missing, and check that values round-trip through one `Write()`. They should also check that a held lock makes a store report failure quickly instead of blocking. The existing test with two processes storing at once has to retry on failure, the way the game does at its next write. The placement tests probably belong with the settings type now, not the raw store.